The lesson tests build a desktop with only the lesson screens open. In the real program the Ondivar main window is always open behind them. The desktop now ends the program whenever an event leaves no screen open. So any lesson test where a menu or quiz button closes the last lesson screen now sees the program quit, which cannot happen when the main window is there. The lesson tests should start from the same state as the program, with the main window open. Their expected open-screen lists should include it, so the tests check lesson behaviour and not an accidental shutdown.

The lessons fixture creates `registry`, a `RecordingHost` and a `Desktop`, but opens nothing until a test calls `openAll`, which opens the given names and clears the host. Several tests expect the desktop to end up holding only lesson screens, or nothing at all. `MenuAfterThePartnerWasClosedByItsCloseBoxClosesOnlyItsScreen` checks that `openScreens()` is empty after `los1`'s `Command1`, and that `host.events` holds exactly "dismiss los1". The pair-menu test expects only "rect" to remain. The quiz test expects only "qcarre".

The desktop has changed. An event that leaves no screen open now ends the program: the host gets a "quit" and `ended()` turns true. Opening and closing outside an event does not count. In the los1 test the click is an event and leaves nothing open, so "quit" is probably appended after "dismiss los1" and the exact comparison fails. Opening "nowhere" also now throws, so every screen a test opens must be a registered one, and "Ondivar" is one.

One option is to accept the "quit" in the expected events. I reject it, because it tests a state the program never reaches: the title window stays open while lessons come and go. Another option is to change the desktop's rule for tests, which would weaken what `DesktopTest` now pins down. The honest fix is to open "Ondivar" first.

I will open it in a `SetUp` override, so it happens before any test body. `openAll` still clears the host afterwards, and the los1 test clears it explicitly, so "present Ondivar" does not leak into event checks. Two tests build their own local `Desktop` inside a loop: `EveryNavigationButtonActsOnExactlyItsScreensInOrder` and `AccessKeysPressTheirButtons`. Both need the same `d.open("Ondivar")` before their other screens. The navigation loop clears `h` right after its openings. In the access-key loop I still need to check that the host is cleared before its event assertions.

The expected open lists then gain "Ondivar": `{"Ondivar", "rect"}`, `{"Ondivar", "qcarre"}`, `{"Ondivar", "carre", "carre1"}`, and `{"Ondivar"}` where the list used to be empty. I must wrap them in parentheses inside `EXPECT_EQ` because of the commas. I should confirm that `openScreens()` orders these lists so that "Ondivar" comes first, as written. I should also check that no lesson button touches the main window, for example through its visited marks. Taken together, the tests pin down that lesson menus close only their pair, quizzes replace their screen, and the main window survives all of it.